The hostile-frame tests do not describe how decoding behaves when a frame runs out partway. One test expects a connection list that announces two frames but carries one to be refused outright. The decoder's rule is different: when bytes run out inside a static block or its skip, that read changes nothing and decoding carries on. A payload too short to hold its checksum fails, but only after the species is taken. I want these cases written down as tests, across several message kinds, so a later change to the decoder cannot quietly alter what a short frame leaves behind.

The test ConnectionListMustLieInsideThePayload builds a CConDExtLst frame with two frames announced and one present. It expects deserialize_all to return 0 and the count, which was 1 before the decode, to be 0. That contradicts the rule I want pinned down. A get or skip that runs past the bytes is a no-op, and the decode goes on. So this frame should be consumed whole, 23 bytes, and the message should then report a connection count of 2. I keep a short comment on that row, though its wording ("the list it held") is unclear. The second half of the old test, which checks that walking an appended list stays inside that list, still holds. I keep it as a separate test named AppendedListsAreWalkedInsideThemselves.

One test per case would repeat the same make, decode and check steps many times, so I use a table instead. Each row carries a name, a factory from Kinds(), the frame as hex with a sound checksum, the expected result, and a callback that checks what the message holds afterwards. SCOPED_TRACE with the row name shows which row failed. Most frames are written in hex so the exact stated lengths (S 16, S 10, S 18, S 256) can be read off the bytes. The "two frames announced" row uses MakeFrame, because only the payload matters there.

The rows cover each way of running out. CConDStd with S 16 and no static bytes still yields 13, keeps source "src" and takes version 100. CConDDescriptor with two static bytes takes descriptor 1 and has no data. CRNDZDStd at version 100 with no static bytes keeps RER version 0. CRNDZDStd at version 101 with 18 static bytes takes the GUID, RER version 7 and bit field 0xC0, and still has no data. For CConDExtLst there are three rows. In the first, a frame follows the S 16 block and the list is exactly those 6 bytes. In the second, the listed frame ends inside the outer checksum; the list is 8 bytes with the checksum included, and the count is 1. The third is the two-announced row described above.

The failing side needs its own edge cases. A payload of length 0 or 1 returns 0, but the species (5, or 0xFA) has already been taken and the other fields stay at their defaults. The trickiest row is a 9-byte CConDExtLst frame with payload length 1 whose last two bytes, 0x01D0, happen to equal the CRC of the first seven bytes. Only the stated payload length shows that the frame has no checksum. That row guards against a decoder that checks the trailing CRC before checking the payload length.

The GUID check needs std::memcmp, and the source ID check builds a std::string, so I include <cstring> and <string> explicitly rather than relying on transitive includes. The CRNDZDStd rows probably depend on Kinds()[3] being that type, so I need to confirm the order of Kinds() in the support header. Elsewhere, refusals are gaining a report of which check failed, and the CLI's frame counting moves to the message's own sizing. Those changes are tested separately; this file only pins the results and the field values.

What the tests must hold is the exact return value and the resulting state of each row. A row that decodes must return the full frame length. A row that fails must still leave the species it read. The appended-list walk must stay bounded by the list.